When the tool prints its pseudo-terminal path and standard output then fails, it goes on as though the path had been delivered. The caller waits for that path and never receives it. The tool should instead fail with the failure exit status and remove the symbolic link it made, so no orphan link is left behind. The help text should also say what the device root defaults to.

At present the pseudo-terminal branch prints terminal.DevicePath() and then calls velko::FlushStandardOutput(), but it ignores the result. A failed flush therefore goes unnoticed. The tool carries on playing into a terminal whose path nobody received, and the --link symlink it created stays in place and points at a pty that no caller will ever open. Several other tools in this set now check the flush result and return velko::kExitFailed, and this one should match them. Before returning I remove the link with std::filesystem::remove, passing an error_code so that a failed removal cannot throw or mask the real failure. The --link help text says the tool only ever replaces its own earlier link, and that still holds because the link removed here is the one it just made.

Separately, the root option does not document its fallback. I add .Default("$VELKO_ROOT, else the current folder") so the help shows it. A test should close or fill stdout (for example /dev/full), then check for exit kExitFailed and that no link is left at the --link path.